Decoded word values can only be shown as ASCII, decimal or hex. Asking for binary quietly gives hex instead. Binary output with one digit per bit of the word length is wanted, and value formatting should be usable outside the Qt UI.

Today the Qt-side valueText handles format 1 as decimal and format 0 as ASCII. ASCII shows printable characters as they are, \r \n \t as escapes, and anything else as \xNN. Every other format becomes zero-padded uppercase hex, with clamp((bits+3)/4, 1, 8) digits. Format 3, which is probably binary in the decoder dialogs' lists, therefore falls into the hex path.

I could add a binary branch to that function, but it returns a QString and lives in Qt code, so non-Qt callers could not reuse it. Instead I'll move the logic into nx::decode as a std::string function with named format constants. The Qt valueText then just wraps it with QString::fromLatin1. The new function needs <algorithm> and <cstdio>.

In the moved version I clamp bits to 1..32. That keeps hex at no more than 8 digits and keeps the binary output within the fixed buffer. Binary writes the most significant bit first and is always exactly bits digits wide. Any unknown format still gives hex.

The tests should pin down three things: 0x5 at 4 bits gives "0101"; a 32-bit value with only the top and bottom bits set gives the full MSB-first string; and format 9 falls back to hex ("05" at 8 bits).